When an instrument in its boot loader accepts a block-read command but never sends the block, the transfer sits in a blind wait. During that wait the windows stop painting and closing the progress window is ignored. The read should instead give up soon after the line goes quiet, and a cancel should take effect promptly, while the bytes that do arrive still reach the protocol.

Today ReadBDMA waits for the block with a loop of up to kReadRounds (500) rounds. Each round sleeps 1 ms and calls channel_.WaitInput(expected), and it counts as arrived only if the wait succeeds before the last round. Nothing pumps events in that loop, so the UI freezes and a cancel is not seen. The length of the wait depends on how long WaitInput blocks in each round, not on whether bytes are still coming in. A boot loader that acknowledges the command and then stays silent hits exactly this case.

I'll move the wait into a private WaitBlock(expected) helper. It sleeps 1 ms, pumps host events, and polls port().inputCount(). It returns true once the expected count is queued. It returns false after kReadSilenceMs (1500) with no new byte, and every new byte restarts that silence timer. A fixed total timeout could cut off a slow block that is still arriving, which is why I key the limit to silence. The loop sets binaryMode while waiting, sets it again after each pump in case the pump cleared it, and clears it on exit. The bytes must stay queued for ReadByte. On failure ReadBDMA still clears the input so late bytes aren't taken for the next answer. A test should put the simulated instrument in BIOS mode, cancel at a set time, and assert that ReadMemory fails, that cancel is set, and that it returns within about kReadSilenceMs of the cancel.